The search and want-list windows are hard-wired to the catalog editor window. They take it as their parent type, reach into it for the catalog file, and load the chosen card into it themselves. The catalog, open-catalog and create-catalog windows also decide by themselves which window comes next when they close. Because of this, the search code cannot be built or reused without the editor, and window navigation is spread across every form. The list windows should depend only on a parent widget and a catalog file. Each form should just report what happened, and something outside the forms should decide what happens next.

Today the catalog window's find and want-list buttons call static openFrom helpers on TfrmTrovaEuro_01 and TfrmMancolista_Euro_01. Those helpers build the dialog with a TfrmArchivio_Euro_01 pointer. ResultListWindow stores that pointer, the two list windows call catalogWindow()->catalogFile() to scan, and on double-click ResultListWindow calls openCard with the catalog window directly. Closing the catalog window goes through FlowWindows::switchTo back to the startup window. So the search module includes the editor header, and the editor includes the app-level flow manager. The dependency runs both ways.

I want the list windows to take a plain QWidget parent plus the catalog file path. They should emit cardChosen(position, line) instead of calling back. The catalog window then builds the dialog itself and connects cardChosen to its own slot, openListedCard, before calling exec. I keep a shared openListWindow so the two buttons don't duplicate the connect-and-exec code. The "euro_01" tag that gates double-click in the search window moves into a shared CallerTag helper. The catalog window sets it through setCallerTag, so the search window no longer knows who opened it. I could pass a callback instead of a signal, but a signal fits Qt and keeps the list windows ignorant of their consumer.

openListedCard reopens the catalog file read-only and reads the card at the given position. It returns false if the file cannot be opened or the read fails. It compares the trimmed result line produced by ResultLine::text with the trimmed line from the list. The dialog is modal, so the catalog window cannot have edited the card. A mismatch therefore probably means another program changed the file, and then I refuse to load. Otherwise it calls loadRecord.

closeEvent now just emits closed(), and the open and create windows do the same. The open window also emits catalogChosen with the file and name instead of calling setCatalog on the archive window. Whatever replaces FlowWindows still needs to wire these signals to the next window, and the headers need the new signals declared. Tests should check several things. A double-click emits cardChosen only when the tag matches and the position is above zero. The dialog is accepted either way. openListedCard rejects a stale line and loads a matching one.